The comment justifying the default H.264 encoder preset ("superfast") and tune ("zerolatency") gives only vague relative costs. It should record the benchmark's measured figures at 1080p and 1440p and describe accurately what the tune buys, so that future changes to the defaults can be weighed against real numbers.

Right now the comment above defaultPreset and defaultTune says writer_benchmark "measured" CPU-seconds and claims "superfast" costs about half of "veryfast". With the numbers in front of me, superfast is 0.32 against 0.42 at 1080p and 0.48 against 0.69 at 1440p. That is roughly 70%, not half, so the ratio is wrong. I'll put in the per-preset figures: superfast and veryfast at both resolutions, faster at 1080p only, and ultrafast at 0.19. This lets the claim be checked instead of just believed, and "measures" fits better because the benchmark can be rerun.

The zerolatency part also needs more precision. It costs about the same as no tune. What it actually gives us is that every frame lands in the fragment it belongs to, which decides what survives a crash. "Within one fragment" blurred that. The default values themselves stay the same, so behaviour doesn't change and no test is affected. Apart from the rationale, only the way the temporary and staging file names are built is updated, and it produces the same names.